The planetary-hours entry check refuses only latitudes beyond 66° north. A place at 70° south gets through. On a polar night or polar day the sunrise and sunset searches fail and two warnings appear, but the table still fills every hour with "12.00a"-style times built from a zero sunrise and sunset. Those times look real and are meaningless. The entry should refuse anything beyond 66° south just as it does beyond 66° north. If a day still has no sunrise or sunset, the table should show the day's rulers with an explicit "no time" mark instead of invented clock times.

Today `PlanetaryHoursLatitudeAllowed` tests only `latitudePacked > 66.00`, so any southern latitude passes. `SunriseSunset` tries to find both crossings. When one fails, it shows "I cannot find sunrise. The latitude is too extreme." or the matching sunset message, and it leaves that field at its default. `ComputePlanetaryDay` then builds all twelve rows from `day.sun.sunrise + k * dayLength` and `day.sun.sunset + k * nightLength` as if both had been found. That is why the current test for 70° south in June expects "Mer 12.00a    Sun 12.00a" and then a run of midnight-based times. The test records the bug as the expected behaviour.

There are two separate fixes. The entry check gets a symmetric bound, refusing below -66.00 as well as above 66.00. The refusal message stays as it is; it already names 66 degrees, 0 minutes as the limit. The entry check guards only the user path, though, and `ComputePlanetaryDay` itself accepts any latitude. So the table also has to stay honest when the searches fail.

For that I want `SunTimes` to record whether each crossing was found: `sunriseFound` and `sunsetFound`, set next to the assignments in `SunriseSunset`, plus a `BothFound()` helper. The code suggests a shortcut of treating a zero sunrise or sunset as "not found". I don't trust zero as a sentinel, because it is probably a legitimate value for the field. Explicit flags make the meaning plain. I require both crossings, not either one, because each hour start uses the day or night length, and those lengths probably depend on both times. With only one crossing, the rows would still be wrong. When `BothFound()` is false, `dayStart` and `nightStart` both get a fixed placeholder, `kNoHourTimeText`. The rulers are still filled in, since they depend only on the weekday.

For edge cases, exactly -66.00 must pass and -66.01 must fail, mirroring 66.00 and 66.01. Values like -70.00 and -89.59 are now refused. Polar day needs the same handling as polar night: 70° north in December, 70° south in June and 70° south in December all fail both searches. I also need to check that an ordinary day at the southern limit still finds both times and shows no messages. Otherwise the placeholder could leak into normal output.

Whatever prints rows next to each other, including the three-day golden report layout, should be checked to make sure the placeholder fits the column width the time text normally takes. In the tests the row reads "Mer    ---    Sun    ---", so the dashes must line up with the existing padding. Other callers of `SunTimes` may also care about the new flags; that needs a look.

The tests should pin down the following. The entry case table gains ±66.00 allowed, ±66.01, -70.00 and ±89.59 refused, with a name that says north and south. The polar test runs at -70.00 in June, at 70.00 in December and at -70.00 in December. For each it expects exactly the two warnings with title "Warning!" and an information icon, and `BothFound()` false. The first row must read "Mer    ---    Sun    ---" for the June Wednesday and "Jup    ---    Moo    ---" for the December Thursday. Every row's `dayStart` and `nightStart` must equal the placeholder. A last check at -66.00 in June confirms that both times are found and no message is shown.